The 3D failure-domain dialog reports its calculation time as a bare number ("Tempo elaborazione: 1234") with no unit. The tooltip hints at milliseconds, but nothing on screen says so. The duration should show in seconds with the unit written out, so it is read correctly at a glance.

Right now Testi fills Panel1 with "Tempo elaborazione: " plus TestoG(g_.Millisecondi), a general-format number with no unit. The header comment for Panel1 describes it as "%g". The only clue that the number is in milliseconds is the panel's tooltip, which says "(ms)". A user who does not hover reads a bare number. Also, %g-style output can switch to exponent form or vary in how many digits it shows, which is odd for a duration.

I'll divide Millisecondi by 1000.0 and format it with TestoReale to three decimals, then append " s". Three fixed decimals keep the full millisecond resolution and give a steady width. When calcolato_ is false the panel stays an empty string. The header comment becomes "%.3f s", and the tooltip loses "(ms)" since the text now carries the unit. A test should pin a known Millisecondi value, say 1234, to "Tempo elaborazione: 1.234 s", and check that the text is empty before any calculation.